The function-registry module of the XLL exports functions whose names do not say where they come from: xloper_to_py, py_to_xloper, xll_slot_dispatch, the slot function pointer type and the slot entry table. xloper_to_py and py_to_xloper are especially generic and could clash with, or be confused with, converters elsewhere in the add-in. I want every externally visible symbol of this module to carry the module's prefix, the way its data already lives in func_registry. Behaviour must not change, and the tests and benchmarks that call slots directly must keep building and passing.

Right now the registry source defines five names with external linkage that follow no shared pattern. There are the two converters, xloper_to_py and py_to_xloper. There is xll_slot_dispatch, which is the shared body of every generated xll_slot_N. There is the xll_slot_fn typedef, and there is the xll_slot_entries array that the XLL_SLOT macro fills from func_registry_slot_list.inc. The state these functions work on is already named func_registry, with func_registry.slots[slot].result, and the file's helpers sit in an anonymous namespace. So the public surface is the only part that gives no sign of which module owns it.

I plan to rename all five with a func_registry_ prefix and leave every body exactly as it is. The xll_slot_N entry points themselves keep their names. They are what Excel sees, and the comment in the header names them when it describes the dispatch function as "the body of every xll_slot_N". Renaming them would touch registration and the exported names, and that is outside this cleanup. For the same reason xlAutoFree12 stays as it is. I considered putting the functions in a C++ namespace instead. I am not doing that, because the surrounding declarations are C-style and the rest of the module already uses prefixes. A plain prefix is the smallest change that stays consistent.

Inside the file the work is mechanical. slot_call needs the new converter names, one for each argument it converts and one for the result. The generated slot bodies need to call the new dispatch function. The entry array has to be declared with the new typedef, and the static_assert that checks its length against FUNC_SLOT_COUNT has to name the new array. That assertion should keep its message and keep doing its job, which is to catch a slot list that does not match the count.

Outside the file, the header declarations change to match. Then every caller that indexes the entry table directly has to be updated: the benchmark's slot_add and slot_text, and the test helpers call_slot and call0. Other code probably calls the old converter names, perhaps somewhere else in the add-in or in other tests. I still need to search the project for any remaining uses of the old names, because a miss there shows up as a compile error once the header no longer declares them. There are no edge cases in behaviour here, since the null handling, the ownership of the xlbitDLLFree text and the error paths are all untouched. I should still fix the continuation alignment in the macro and the typedef, so that the trailing backslashes and parameter lines stay tidy after the longer names.

For testing, the existing suite is enough. If it compiles and links against the new names, and the slot calls still return the same values and free text results through xlAutoFree12, then the rename is complete. No new test is needed, because the contract has not changed. What matters is that nothing still refers to the old symbols.